A new account's MP4 and MOV preset lists start on their first item: an old iPhone-style MPEG-4 preset and a QuickTime preset with MP2 audio. Files made with those defaults often don't play in a web browser. A new user should get H.264 output by default: the first H.264 preset for MP4 and for MOV. All other formats keep their first item.

Existing users must not be affected. A hive written before the lists grew still has its custom selections carried over. A hive that stores only one of the two lists still gets the new default for the other.

Today nothing picks a starting selection, so every list's index starts at 0, which is also what the expected-settings table records for MP4CbbIdx and MOVCbbIdx. In MP4 that is "MPEG-4 iPhone - Highest Available Quality". In MOV it is "Quick Time - HD Quality 480p" with MP2 audio. The H.264 entries exist already. The MOV list has its H.264 item at position 5, right before "[Custom MOV]". For MP4 I treat position 4 as the first H.264 row, which the new test cases expect.

The obvious move is to set these indices in the TcdSettings constructor. That alone breaks MigratePresetPositions. For any fromVersion below 2 it turns an MP4CbbIdx of 4 into PresetCount(MP4), and a MOVCbbIdx of 5 into PresetCount(MOV). That is the right repair for a version 1 hive, where 4 and 5 meant the custom items. A brand-new account, though, has no PresetsVersion either, so it would look like a version 1 hive. Its fresh H.264 default would then be moved onto the custom item. The values happen to collide exactly on the positions I want as defaults.

The migration has to tell a stored position from a default one. Only a position actually read from the hive can have been written under version 1. I'll have it look up each index with FindPublishedProperty and move it only when StoredInHive says the hive holds it. I'm not going to detect fresh accounts some other way, such as an empty hive or a missing key. That would be a second, cruder signal, and it would fail in the mixed case: a version 1 hive that stores MP4CbbIdx=4 but no MOVCbbIdx. That MP4 index must still become the custom item, which the new test expects at 8, while MOV stays on its fresh 5. Checking each property separately handles both lists at once.

For the default itself, I'll add a freshSelection field to each PresetTable entry rather than a switch somewhere else. It keeps the per-format choice next to the item list it indexes. FreshPresetSelection(format) then reads it, and the constructor fills PresetSelection for every format in kOutputFormats from it. The header comment should say why MP4 and MOV differ. It should also say that positions the hive lacks are left alone by the migration.

Other code still needs a look. The profile values of an unstored list must match the fresh selection, not preset 0. So the test that builds expected values should call ApplyPreset with FreshPresetSelection(format). Expectations in the changed-presets test shift for the same reason. A hive that doesn't store MOVCbbIdx now shows MOV's AAC codec instead of MP2. A hive without MP4CbbIdx shows the MP4 H.264 preset's "At most" constraint instead of "iPhone". The expected-settings defaults also become 4 and 5. I'll check any other place that assumes a new account starts on index 0, for example the profile editing pages.

Tests should pin down four things. An empty hive yields MP4 4 and MOV 5. A version 1 hive with both indices stored still moves them to the custom items. One stored list with the other absent moves only the stored one. A version 2 hive with 4 and 5 keeps them.